The two report windows, bills and drawee-by-status, still expose names that describe nothing. The print and cancel buttons are BitBtn1 and BitBtn2 with matching BitBtn1Click/BitBtn2Click handlers, the radio-choice accessor is itemIndex, and the filter controls and group boxes carry Portuguese or generic names (edtDTEntradaIni, rgTipo, cbVencidos, rbTodos, GroupBox1). The test class is called tst_Relatorios. Anyone reading or testing these windows has to decode every name. The names should say in English what each control and method does, across the windows, their shared base and their tests. User-visible captions and behaviour stay exactly as they are.

Today ReportWindow wires frameUi->BitBtn1 to BitBtn1Click and BitBtn2 to BitBtn2Click. BitBtn1Click sets the listing title from the window title. BitBtn2Click closes the window, taking its MDI frame with it. The two subclasses override BitBtn1Click to build their filters and call runReport. Each one offers itemIndex, which returns the checked id of its QButtonGroup: m_tipo for bills, m_status for drawee status. The filter widgets come from .ui forms with names such as edtDTEntradaIni, edtVencimentoFin, cbVencidos, rbNotaPromissoria and rbAtivo, and the filter area is pnlFiltros. None of these names tells a reader what the thing is for. A generic itemIndex also reads oddly next to two quite different choices.

I'll rename by meaning. The handlers become print() and cancel(). The buttons become btnPrint and btnCancel. The accessors become checkedType() and checkedStatus(), since each returns one specific choice. The bills widgets become edtEntryDateFrom/To, edtDueDateFrom/To with matching btn* calendar buttons, cbOverdue, rbPromissoryNote and rbAll. The group boxes become gbEntryDate, gbDueDate and gbType, and the status ones gbStatus, rbActive, rbInactive and rbAll. I'll also give English object names to the filter containers and the calendar popup. The header comments change as well: they referred to rgTipo and rgStatus, which no longer exist. I'll keep Cheque and Duplicata as radio names, because they are product terms that match the captions. I'm leaving the Reports listing types (TitulosListing, its Filters fields, StatusSacadoListing) alone. Renaming them would widen this well beyond the windows, and they can go in a separate pass.

A lighter option would be to rename only the methods and leave the .ui object names. But the tests look controls up by object name through control<>(), so the odd names would live on in every test. It is better to rename both together. The catch is that object names are strings, so the compiler cannot catch a mismatch. Every .ui file, every findChild-style lookup, and anything else that looks these windows up by name needs a careful search. That includes the frame form that holds pnlFilters and the buttons. Uic members change too, so any code that reaches ui->... fields must follow.

Behaviour must not move. The button ids keep their meaning: 0–3 for bill types and 0–2 for status. Status still returns -1 when nothing is checked, and bills still defaults to 3. The print button still disables while a preview is open and re-enables on previewClosed. Calling print() again during a preview must still leave the existing preview in place. All captions stay Portuguese: "Imprimir", "Cancelar", "Vencidos", "Todos" and the group titles. Only identifiers change.

The test class becomes TestReportWindows, and QTEST_MAIN changes with it. The moc include stays tst_reportwindows.moc. imprimirWaitsForItsPreview becomes printWaitsForItsPreview, and its local button variable gets an English name as well. initialStates should pin each new object name against its unchanged caption. It should also check the defaults: checkedType() == 3, checkedStatus() == -1, cbOverdue unchecked, and the four date edits blank. That way a missed rename in a .ui file fails loudly instead of returning null.

The rest of the tests only swap names: btnPrint/btnCancel clicks, rbActive/rbAll and the print() call in the preview test, and edtEntryDate*/edtDueDateFrom in the date test. Their assertions on record counts, dialog texts and preview lifecycle stay as they are. That is exactly what shows the rename left behaviour untouched.